The TimeArithmetic test sometimes fails when it runs across a second boundary. The check that the time returned by GTIME_bGetTime lies between "before" and "after" readings can trip even when the function is correct. The test should be reliable and fail only on real errors.

The test now brackets the GTIME_bGetTime call between two time(nullptr) readings and expects t.tv_sec to lie between them. time() on Linux can be served from a coarse clock that lags CLOCK_REALTIME by up to a tick. If GTIME_bGetTime reads the precise realtime clock, which is probable but still needs a check, it can report the new second while the following time() call still returns the old one. Then EXPECT_LE fails.

I'll take both bounds with clock_gettime(CLOCK_REALTIME), so all three readings come from the same monotone-enough source and the ordering holds. I compare only tv_sec, which keeps the test at whole seconds. Loosening the bound by a second would hide real errors, so I won't do that. A short comment explains why time() isn't used. Nothing else should need to change.